This dispatch test defines its own mutex-guarded recorder for the calls that command bodies make from worker threads. Other tests probably need the same thread-safe append-and-read log, so it should live in one shared test helper rather than be copied into each test.

Right now the test declares a local Recorder struct. It holds a std::mutex and a std::vector<json> calls. Its add locks the mutex and pushes back the moved call, and its read locks it and returns a copy of the vector. Task bodies write to it from workers, so it needs the locking. Nothing in it is specific to commands, and other tests probably roll the same thing. I want a shared template, shell::EntryLog, in entry_log.hpp, and this file should then alias Recorder to EntryLog<json>. The alias keeps every existing use of Recorder compiling without touching the test bodies.

For that to work, EntryLog has to expose add and read with the same meaning: add takes the value, and read returns a locked snapshot copy. The header is a new file and needs its build wiring checked. Once the struct is gone, this file no longer needs <mutex>. <vector> probably stays, since read still returns one. The existing dispatch tests, which record from workers, are what pin down that the behaviour is unchanged.